When an odds file goes in and Target's data folder has no HDATA, the CLI only reports the file name (OD091122.CSV). It should refuse that input before writing anything and say plainly which folder is missing. The user then knows to pick the right data folder.

Today an input whose texts land in HDATA, KCOM_DATA or MDATA is only checked for KCOM_DATA, and only when year folders are involved. A missing HDATA surfaces later as some failure that names the file being converted. So the test only pins down that "OD091122.CSV" shows up somewhere in stderr. I want a check of every folder an input writes into, run after its refusals and before conversion. It should throw a Failure saying "データフォルダに HDATA がありません" and that nothing was written. I fold the existing KCOM_DATA message into that same check so both read alike, and I have it also check that each folder takes new files.

Year-folder creation has to move from planning time to just before the first comment is written. Otherwise an input refused by the new check could already have made folders. The test should assert the named-folder message and still see the last file imported.